The end-to-end tests for the setup window cost more than they need to, and a few are muddled. The signal test starts a fresh program and emulator for three signals, though the command-line tool's own test already covers the other signals. The --port test mixes ports that detect with a port that is refused, branching on a flag inside one loop. One test's name promises a version case that it lacks, and one case is called "window" when it means "no display". I want leaner tests, each proving one outcome under an honest name, with no loss of behaviour checked.

Today `Started` takes a two-value enum, `Through`, with `Device` and `Rfc2217`. Its only uses are to ask whether a ser2net server should sit in front of the emulator, and then which address the window should open. A two-value enum that answers one yes-or-no question reads heavier than it is. I will make it a bool, `behindSer2net`. The constructor starts the server when it is true and gives `RealWindow` the rfc2217 address. Otherwise it gives the window the emulator's device path. The loop in the silent-wait test then runs over false and true. Its SCOPED_TRACE labels stay "device" and "rfc2217", so failure output reads as before. The server-lost test just passes true.

The signal test builds a table of SIGINT, SIGTERM and SIGHUP, each with its own emulator arguments. Each case runs the setup program, sends the signal during a wait, and checks the same things. It checks that the probe ran and that one lock was held while waiting. Then it checks that the program exited normally with 128 plus the signal, that no lock is left, and that the emulator got only the single 0xAC byte. What the window must show is that a signal ends the wait and closes the port. One signal proves that. The signal handling shared with the tool is exercised per signal in the tool's test, so I will keep SIGTERM alone. I choose it because it is the one case that uses a delayed answer ("--delay 1500"). That late answer is what shows the wait did not run on into a read-back. With no table, `strsignal` is not needed, so `<cstring>` goes. I will add a line to the comment saying the tool's test takes the other signals.

The --port test has a `Case` struct with `overrideCom33` and `detects` flags. The COM256 case takes a whole separate branch: it waits for the program to finish, expects exit code 64 and the usage error on stderr, and expects the emulator to have received nothing. That case is really "the program ends before any port is opened". That is the same family as help and no display. So I will move it into the table of the help test and leave the --port test with two detecting cases. One names the port by COM number ("com33", with QM240LX_COM33 pointing at the emulator). The other uses the emulator's device path, which the COM map does not hold. A bool, `byComNumber`, covers both. Each case still expects the bytes "acad" and then terminates the program.

In the help test's table, the COM256 case sets QT_QPA_PLATFORM to offscreen, expects exit code 64, nothing on stdout, and the exact stderr line. I want that message kept word for word, since users read it. That table has no emulator, so the old check that nothing reached the device is gone. That is acceptable because the error shows the port value was refused before the program went further. The test's comment will say so.

The old test name mentions "Version", but the table has no version case. Its "window" case is really the missing-display case. I will rename the test to describe help, a bad port and no display ending the program with one line. I will also rename "window" to "no display". The "a display nothing answers on" case stays unchanged.

The same trimming fits elsewhere: a duplicate read-length exchange test, a redundant missing-device refusal case, a JSON detect case, and a helper in the chaos test that is called in two places. All of these can go or be folded in, each file with the same aim. After the edits I need to confirm that the tests still build and pass.